When a large mailbox is checked, the summary log freezes the window for seconds once it has filled up. The log should keep its line limit, dropping its oldest lines, but adding a batch of lines must stay fast whatever the mailbox size.

AppendToLog hands each batch of lines to the memo and leaves trimming to the document's own maximum block count. That maximum removes the oldest blocks one cursor step at a time and lays out every block it passes. With thousands of lines per check, that adds up to seconds. I'd rather not drop the kMaxSummaryLines cap. Instead I'll make room before appending: count the incoming lines as newlines plus one, work out the excess over kMaxSummaryLines, and remove it as one selection from the start up to the position of block number `excess`. The built-in maximum then finds nothing to do.

Edge cases: an empty document needs nothing. If the excess is zero or less, nothing is removed. If the excess reaches the whole block count, I clear the document outright instead of selecting past the end. The scroll-position bookkeeping in AppendToLog runs after the removal, which probably keeps the at-bottom check honest. The header needs the new private declaration. A test should check that the line count stays at the limit and that the oldest lines are the ones that go. The benchmark should time from the server's last reply rather than from Receive.